When a periodic report change loses its answer, is still under way, or returns from the form, the deposit's list currently presents the phone's stored entries as the bank's confirmed answer. When none are stored it says "no records". It should instead show "refresh to see", since the bank's holdings are unknown.

Today this entity-typed list offers only `setStateOnSuccessWithEntities`. It keeps non-empty entities in `entities_` and hands the rows to the base's `setStateOnSuccessWithMessage`. The deposit page calls it in three cases: after an answer is lost, while a change is in progress, and when the periodic form closes. In all three the rows come from the phone, not the bank, so an empty list probably falls through to the "no records" state, which only the bank's answer may claim. The list state is getting a separate `setStateOnStoredRows`, which shows "ListView.NoDataAvailable" for an empty list and otherwise behaves like success.

I'll add a sibling, `setStateOnStoredEntities`, that mirrors the success method's handling of `entities_`. An empty list leaves the old entities in place, the same way the state keeps its old rows for "Return". I'll also bring `Base::setStateOnStoredRows` into the private using-declarations so callers must go through the entity version. A flag on the success method would be the other option, but it would blur the success path. The deposit page's three calls switch to the new method. A test should check that empty stored entities show "refresh to see" rather than "no records", that the earlier entities survive, and that non-empty entities display as they would on success.